The chart scene cache compares the whole organization, its sheets and its groups on every snapshot request. A window asks for a snapshot many times per repaint, so these deep comparisons cost real time on large districts even when nothing has changed. A caller that already tracks a revision number of its document should be able to pass it, so an unchanged revision lets the cache skip the content comparison. Callers that do not track a revision should keep today's behaviour.

Right now ChartSceneCache::snapshot decides whether the cached scene is still good by checking m_scene and m_input, then comparing m_input's organization, sheets and groups against the archive, plus the sheet, person, department, collapsed set, expanded groups and the unscaled settings. The content comparison walks the whole archive, and the window calls this many times per repaint. I add an optional uint64_t contentRevision parameter that defaults to nullopt, so existing callers compile unchanged. I store the revision in Input. When both the stored revision and the new one are set and equal, I treat the content as the same and skip the deep comparison. In every other case I fall back to it. The view fields and settings are still compared either way.

One point needs care. Input has a defaulted operator==, and with the new field it would also compare revisions. It is simpler to drop that operator, and then I need to check that nothing else depends on it. The caller is trusted: if content changes under the same revision, the cache returns the stale scene on purpose. The test should pin that down by editing an employee under revision 7 and getting the same scene back. Revision 8 must give a new build, revision 9 with no further edits must reuse that scene, and buildCount should be 2.